Several keyboard shortcuts misbehave while an editor has focus. The editor swallows keys that belong to the main window's actions, such as the bookmark shortcuts, so those actions never fire. Alt+C opens the Compiler menu instead of starting block selection in the editor. Pressing Help inside an editor should reliably show the commands reference page. Window shortcuts should work from the editor, and the editor's own Alt+C should do block selection.

Today the menu bar labels the compiler menu "&Compiler", so its mnemonic is Alt+C. That collides with the editor's block-select key, and the menu wins. I will move the mnemonic to the "o" in "C&ompiler" and add a comment so nobody puts it back. The wider problem is that the Scintilla editor has its own key map and consumes keys before the window's actions see them. In CreateLayout, after the bookmark actions are added to the form, I will collect the shortcuts of every action in actions() and store them in the editor area's ReservedKeys. CreateEditor then calls ReleaseKeys on each new editor. This is simpler than listing the conflicting keys by hand. One thing still needs a look: whether any editor is created before CreateLayout fills ReservedKeys, because such an editor would keep the old bindings. I also need to check whether the menu actions are part of actions() on the form.

In HelpActionExecute the editor branch currently goes through showComrefActionExecute. That slot probably does more than show the page, for example toggle it or move focus. Calling FPanes->ShowRightPage(TSidePanes::rpCommands) directly states the intent. Tests should check three things: an editor created after layout no longer consumes a reserved shortcut, Alt+C reaches the editor, and Help with the editor focused leaves the commands page showing.